Bears are identified by plain ints throughout the minigame code. Some call sites pass a 0/1 index and others pass the PLAYER1/PLAYER2 object type, which makes it easy to mix the two up. The push-ice level carries its own copies of this mapping. Bears should be named by a proper player identity everywhere, so this confusion can no longer happen.

In the push-ice level, UpdateSpawns loops over an int index and turns it into PLAYER1 or PLAYER2 to call Bear. FindWinner keeps a local two-element array of types so it can map index i back to a winner. Now that MinigameLevel::Bear takes a Player and kBothPlayers exists, these hand-rolled conversions are just duplication, and they are exactly the place where an index and a type get swapped by mistake. I'll loop over kBothPlayers in both functions. In FindWinner I use Index(player) to reach blocks and marks, and TypeOf(player) to return the winner, because the winner is still reported as an object type (kNoWinner otherwise).

The order matters. Player one must still be checked first, because the comment says player 1 is asked first. That only holds if kBothPlayers lists Player::One before Player::Two, so I need to confirm that order. I also need Index to return 0 for player one, so blocks[0] and marks[0] still belong to player one. A test should put both blocks on their marks and expect PLAYER1 as the winner.